Running the test program for test discovery, outside the prepared test environment, needs a display it may not have. Discovery should run headless without anyone setting the platform by hand. The shared test header also carries a sleep-and-poll wait helper and the includes it needs. The Qt message loop is better bounded by a timer so a run that never ends fails instead of hanging.

When OwnFolderVariable is set, RunInOwnProgramFolder calls Application->Initialize, initialises Google Test and runs all tests. Test discovery runs the program without the test environment, so nothing chooses a Qt platform and Initialize probably tries to reach a real display. I set QT_QPA_PLATFORM to "offscreen" with setenv just before Initialize. I pass 0 as the overwrite flag so a value already in the environment wins and a developer can still choose a real platform.

PollUntil runs ProcessMessages in a loop, sleeping 1 ms each turn until a predicate holds or a deadline passes. It is the only user of chrono, thread and functional here. csignal appears to have no user at all. The forms tests are moving to a fixture helper that is meant to run the real message loop, but it calls RunWithDeadline() where it should call Application->Run(). A single-shot QTimer would end it with a failure and Application->Terminate, which would test the loop the programs actually use and needs no busy wait. So I drop PollUntil and those four includes. I still need to check that no other test calls PollUntil. A test should show that a run whose loop never ends is reported as a failure instead of hanging.